The trend chart can only draw the readings as a line over time. To judge how a measurement scatters, someone has to export the data and plot its distribution elsewhere. I want the chart to be able to show, in place of the line, a histogram of exactly the readings the line would show: the same zoom, the same rolling window, and only the span between the markers when both are set. It should keep up with incoming readings, and its bin edges should follow the instrument's resolution so that empty bins do not appear between real values. Hovering should name the bin under the mouse, and a line above the histogram should give the count, mean and deviation, and say what was left out.

Today TrendChart paints through ChartBase::paintContents, and refreshReadout always locates the column under the mouse with readoutAt. The mouse handlers drive zooming, scrolling and the markers. Nothing can show the distribution. The selection the user cares about already lives in this class as the zoom, the window_ and the markers, so the histogram belongs on the chart and should not be a separate widget. A separate widget would have to mirror all of that state.

I keep the histogram's state and binning in a HistogramModel that TrendChart owns and exposes through histogram(). The actions can then toggle it, and ChartFeed can pass in the limits, with no new setters on the chart for each option. The model's changed signal turns the hover off and requests a repaint. paintContents branches early to a paintHistogramPass that lays out a HistogramLayout. refreshReadout asks that layout for binAt(hoverX_) and writes binText(bin) in place of the column readout. It still emits readoutChanged only when the text differs. While the histogram shows, press and wheel events return at once. It has no zoom, scroll or markers of its own, and the saved zoom and markers stay as they are underneath. Only the current unit's readings count, meaning the newest one's, because mixing units would make the bins meaningless.

Bin edges come from a ValueStep callback. The chart has no idea what a reading's resolution is, but ChartFeed does: it maps a point to its row's range and returns pictureStep of that format, or 0 when nothing is known. Zero has to mean "choose edges freely". The feed clears the callback in its destructor, so the chart never calls into a dead feed. The value texts are written as the reading at histogramIndex_ writes them.

Recounting on every reading is wasteful, so seriesChanged asks the model for msUntilNextCount. If the count is due, it repaints now. Otherwise it starts a single-shot histogramLater_ once, set to PreciseTimer because a coarse timer may fire early and repaint before the count is due. Tests should pin down a few things. The histogram counts only the readings the line would show, cut to the markers when both are set. binAt misses give no readout. Presses and wheel turns change nothing while it shows. A burst of readings yields at most one deferred repaint.